A real message in the round-trip corpus, msg_14, declares "Content-Type: text; charset=..." with no subtype. Mail readers treat such a part as text/plain and show it as the message body. Our import instead carries it over as an opaque attachment, because GMime reads the invalid type as application/octet-stream. The import should keep this text as the message's body, matching what people see in their mail reader, so that the round trip stays faithful.

When a leaf is added, PartWriter::AddLeaf takes an inline, unnamed part as the text body, while none has been taken yet, only if g_mime_content_type_is_type says it is text/plain. For msg_14, GMime has already mapped the subtype-less "text" header to application/octet-stream, so the part fails that check and becomes an attachment. RFC 2045 section 5.2 says readers should treat an invalid Content-Type as text/plain, and they do. I can't fix this through the parsed content type, because GMime has already replaced it. So I'll read the raw Content-Type header with g_mime_object_get_header, take the text before the first ';', and count it as plain text when it has no '/'. This sits in a small IsPlainText helper next to the existing check. Only the classification changes: a part still needs to be inline, unnamed, and the first text seen. A missing header is left to the parsed-type check. The only headers this new path catches are ones GMime could not parse into type/subtype.

The round-trip test should check that msg_14 comes back with a first leaf typed text/plain, with no filename, and with the "drainbread ISP" text in its bytes. The "part type" floor counts mismatches against GMime's reading of the original, and that reading calls this part application/octet-stream. Now that the export says text/plain, the count drops, so I'll lower the floor from 62 to 61 and add msg_14 to its explanation.